The writer and the document catalog each work out on their own what page-tree nodes pass down to their pages: resources, media box, crop box and rotation. Two copies of that logic can drift apart, and they do not share the cached, parsed values. A copied page should inherit exactly what the catalog's page sees, and each node should be read only once.

Right now the writer's header declares kInheritedCount and kInheritedKeys. Its source file holds a private passed_down that climbs the Parent chain with a deque and a seen set. It climbs first, then walks back down, layering each node's own values over its parent's and caching each node's array in ObjectCache under InheritedAttributes. The catalog is about to share page attributes and keep referenced dictionaries for the whole document. It will own that climb as passed_down_values, and the keys move next to it. So the writer should drop its own copy: the key table, the constants, passed_down, and the deque and unordered_set includes. This header then includes the catalog header so kInheritedKeys still resolves for pdfw_inherited_here and pdfw_find_inherited.

I'm keeping pdfw_find_inherited's contract: a value counts as absent when it is missing, null, or a reference to nothing; the nearest node wins; the slot stays untouched when no node has the key; the caller frees. Tests should cover a chain that cycles back to an earlier node, deep trees, and a page that sets its own box over an inherited one.